The sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and an empty loop body takes two lines. So running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The benchmark that compares a tool run with plain `cat` has the same problem. I want the whole codebase, this benchmark included, to match the formatter's current output so it produces no changes, with no change in behaviour.

The benchmark builds a fixture directory with symlinks standing in for the tools and times `Toolchain::run` on a large file, with and without a per-line callback. It also times two baselines that spawn `/bin/cat` through `posix_spawn`, one writing to `/dev/null` and one through a pipe. The logic is fine. Only its layout is out of step with the style the rest of the tree is moving to. Today it writes `{f.data}`, `{u"node"_s, ...}` and `rusage usage{}` with no inner or leading spaces. The lambda passed to `tools.run` is aligned far to the right under the opening parenthesis. The drain loop in `catThroughPipe` has an empty body split over two lines.

The target style is visible in the other files changing alongside this one. Braced lists get spaces inside and a space before the brace, as in `pollfd { fd, POLLIN, 0 }` and `QStringList { u"aac"_s }`. Wrapped arguments use a fixed continuation indent instead of alignment with the open bracket, as in the reworked `Toolchain::run` declaration. Long lists are packed up to the column limit instead of one item per line, as in `Toolchain::common`. Under these rules, the call in `runWithLineCallback` is probably best broken before the `=`, so the call and its lambda stay on one logical line. The empty `while` body should collapse to `{ }`.

I'd rather rerun the formatter across every source than hand-edit this file. Hand edits would drift from what the tool emits, and the next formatter run would undo them. Letting the tool decide every break keeps this file consistent with the header declaring `run`, the toolchain and `ToolRun` implementations, and the probe tests, which all get the same pass. No file should be special-cased.

The main risk is that a whitespace-only pass changes meaning somewhere. Here it can't. `rusage usage {}` still value-initializes the struct before `getrusage`. `{ f.data }` is still a one-element argument list. The `while` with an empty compound body still reads until `read` returns zero or an error. The lambda body still increments `lines` and accumulates `characters`. I'll check that each wrapped expression keeps the same tokens and that no string or raw literal in the tests was split or reflowed. The multi-line raw JSON strings in the probe tests are the ones to look at, since a line break inside them would change their content.

Nothing else in this file needs to change: the counters, the 400 MB data size, the `SetBytesProcessed` accounting and the RSS reporting stay as they are. Whatever drives formatting for the project, such as the formatter settings and any CI check, probably needs a look so it agrees with the new output. Otherwise a check could flag the reformatted files.

There's no new behaviour to test. What I want to pin down is that the formatter, run again over the tree, makes no further edits, so the style is stable. The benchmark, the library and the tests should also still build and pass unchanged. For this benchmark in particular, it should still compile against the `run` signature with its default `timeout` and optional line callback, and the cat baselines should still spawn and reap their child.